The server tests around the TCP rig server are flaky on a slow or heavily loaded machine. Their helpers for connecting, asking and waiting for a disconnect spin a fixed number of event-loop iterations with tiny waits. When the machine is busy, those budgets run out before the server has replied, and tests fail for no real reason. The quit test also never checks the reply to "q". I want these tests to wait on real conditions with a generous time bound, so they pass reliably under load. I also want them to check that quitting answers "RPRT 0" before the connection closes.

Right now `Ask` writes the bytes and then loops up to 200 times. Each pass calls `processEvents`, waits 5 ms for data and appends what has arrived. It stops early once `got.size()` reaches `expect`. `Connect` does the same kind of counted loop on `waitForConnected(5)`. The mid-command test flushes with a 100 ms `waitForBytesWritten` and spins 20 bare `processEvents` calls. It then waits for `ClientCount()` to drop using 100 iterations, with a throwaway `QTcpSocket probe` in the body whose only job is to keep the loop busy. The quit test calls `Ask(a, "q\n", 0)` and then loops 200 times on `waitForDisconnected(5)`.

All of these bound the wait by iteration count, not by elapsed time. The real duration depends on how fast each pass runs, and under load the budget can be spent before the server has even been scheduled. That is the source of the spurious failures.

I'll add one static helper, `PumpUntil(done, limitMs)`. It uses a `QElapsedTimer` and calls `processEvents(AllEvents, 5)` until the predicate holds or the limit passes, and it returns `done()` evaluated once more so a late success still counts. The default limit is 10 s. That is far above what a healthy run needs, so a passing test costs nothing extra, while a loaded machine gets real slack. I'm not just raising the iteration counts: that would still tie the budget to loop speed and never fix the cause.

`Ask` needs care because of `expect == 0`, which means "nothing should come back". If the predicate returned true at once, we would never notice an unwanted reply. So the predicate is true only when `expect > 0` and enough bytes have arrived, and the limit drops to 200 ms when `expect` is zero. That gives a stray answer a brief window to show up, without making every such call wait 10 s.

The socket waits inside the predicates shrink to 1 ms, since `PumpUntil` already paces itself. The mid-command test keeps a short fixed pause for the server to read the half command, written as `PumpUntil` with an always-false predicate over 100 ms. Its write flush gets a 10 s bound, and the `probe` hack goes away. The quit test should now assert `Ask(a, "q\n", 7)` equals "RPRT 0\n". It should then assert through `PumpUntil` that the socket reaches `UnconnectedState`. That covers both the protocol reply and the close, and other tests that pass `expect` of 0 probably still want a look to confirm they rely on silence.